Animated cursors whose frames are PNG images cannot be opened today. The whole file is refused with "PNG compressed cursors are not supported.", even though real cursor sets ship like this. Such frames should load as 32-bit frames that keep their alpha, hotspot and size. They should save back as ordinary 32-bit bitmap frames with the same pixels. A PNG that cannot be used should be refused with a message naming the frame. Each frame should also be read only from its own chunk, so that one frame's image can never run on into the next frame.

Right now the fram list handler calls DirectorySizes, which reads up to the chunk's size from the stream, peeks at each directory entry and then rewinds. After that, TKExIcon::CreateFromStream decodes straight from the shared stream. A PNG frame reaches that decoder and comes back as "PNG compressed cursors are not supported.", and that message passes through to the user unwrapped. Because the decoder works on the shared stream, a directory entry whose size runs past the icon chunk can also read the next frame's bytes as if they were its own.

I want to read each icon chunk's bytes once, with a small helper that takes the smaller of the chunk size and what the stream has left. I put those bytes in a MemoryStream and decode the frame from that. DirectorySizes then works on the same buffer and no longer needs to seek and rewind. This fixes the overreach: an image that claims more bytes than its chunk holds hits the end of its own buffer and fails with "Stream read error" instead of taking the neighbouring frame's data. It also means the bytes are copied once per chunk, not once per directory entry, which matters once several entries point at the same large image. In DirectorySizes I will check for a PNG with HasPngSignature and mask the IHDR width and height to 31 bits, so a hostile value cannot turn negative when converted to int.

For the PNG frames themselves I will call the PNG decoding in the icon_png header, not add a second decoder inside the ANI reader. The result becomes a 32-bit TKExIcon frame that keeps the hotspot from the directory entry. Its mask marks exactly the pixels whose alpha is 0, so other programs that rely on the mask see the same transparency. Saving needs no PNG path: the frame is written as a 40-byte-header, 32 bits per pixel bitmap.

Failures need messages that help. A damaged PNG is reported as "Error while reading .ANI file: \"Frame N: The PNG picture cannot be read: " followed by the decoder's reason. A PNG larger than 256 pixels on a side gets its own message giving the actual dimensions. N is the frame's index, which is Frames.size() at the moment the frame is read. This means the shared list of expected ANI messages in the corpus tests loses the old PNG text and gains a "Frame " prefix.

The edge cases are mostly in how PNGs carry transparency. RGBA images carry alpha directly. RGB images can carry a tRNS key colour, and only pixels of exactly that colour become transparent. Paletted images at 1, 2, 4 and 8 bits can carry a tRNS list shorter than the palette, and entries past its end must stay opaque. For damaged input I need to cover a corrupted byte inside the compressed data, whose checksum then fails, a file cut off just past its header chunk, and a file with a correct signature followed by junk.

The tests should cover each of these colour forms inside a two-frame file, after a good first frame. For each one, check the pixel format, the hotspot, the reported size, the exact pixels, the mask bit for every pixel, and that the pixels survive a save and reload with a 40-byte header at 32 bits. The damaged cases should check the message prefix. The rejection table gets the 257 × 1 case and the case of an image reaching into the next frame. A corpus test should hash the decoded RGBA of the real PNG-frame cursors against reference values, before and after saving.